Tests that check user-facing error messages compare them against the production message constants, not the literal text. If someone edits or mistypes a message, the test still passes. The tests should pin the exact wording a waiter sees, so any message change is caught deliberately.

In this data-driven test, the expected refusal for moving a table onto or off another waiter's bill is built from a "Sto je zaduzio Ana/Bora\r\n" prefix plus OtvoreniRacun::ISTI_POMERA. Because the expectation reads the same constant the code under test uses, the comparison is circular. It proves only that the constant is concatenated, not what the message says. The fix is to spell out the full expected text as a literal, keeping the existing wording, including the misspelling "zasuzenje", exactly as it reads now. The point is to lock the current text, not to correct it. If the spelling ought to be fixed, that is a separate, visible change to both production code and test.

The other suites get the same treatment: PORUKA_DVE_CENE, PORUKA_BEZ_CENE, PopustPosao::PORUKA_OGRANICEN, NaplataPosao's messages, PodelaPosao::PORUKA_NEMA_STAVKI, the naslov constant and Baza::PORUKA_PROMENA all become literals in their assertions. The test rows and which cases expect an empty message stay unchanged.